Building the tests with shadowing warnings turned on, preferably as errors, produces complaints about the parameter named `info` in the name generators passed to INSTANTIATE_TEST_SUITE_P. The test suites should build cleanly under that warning, and all generators should use one consistent parameter name.

Every test-name generator takes its `::testing::TestParamInfo` as `info`. This covers the lambdas passed to INSTANTIATE_TEST_SUITE_P, the shared KELP_CASE_NAMES macro, and free functions such as `case_name` here. As I understand googletest, the macro expands the generator argument inside a helper function whose own parameter is also called `info`. An inline lambda with a parameter of that name then shadows the helper's parameter, and -Wshadow flags it. The generated names do not change; only the warning does.

My fix is to rename the parameter to `case_info` everywhere, including in this file's free `case_name`. That function is probably not inside the macro's expansion, so it likely does not trigger the warning itself. I rename it anyway so every generator reads the same way, and so someone who later moves it inline does not bring the warning back. The other option is suppressing -Wshadow around each instantiation, which is noisier and hides real shadowing elsewhere. The body of `case_name` keeps its logic: index, underscore, then letters and digits while the name stays under 40 characters. I still need to check the remaining suites for any `info` left behind. The real check is a warning-clean build with identical test names.